When the folder holding the settings file cannot be written, nothing reliably checks how the app behaves. It should keep uploading, but its status must say "Your settings cannot be saved." and never "All photos uploaded.". It should log the failure once, however often it retries. Once the folder is writable again, it should write what changed meanwhile: the re-stored sign-in and the upload count. The next start must still be signed in and watching the folder. The status is only visible in the tray, so scripts and tests have no way to see what the user is told.

The process tests already start the real binary against a home of their own and talk to the running copy over its local socket. `SingleInstance` answers a few requests there, such as handing over a URL, and replies "ERR" to anything it does not know. What the copy tells the user lives only in the tray and its popover. A test process has no tray host, so it cannot see whether the app claims "All photos uploaded." while its settings are going nowhere. That claim is the failure I want to rule out. The user has to be told when settings cannot be saved, because a sign-in or count that never reaches disk is lost at the next start.

I give the socket one more request, "STATUS", answered with "STATUS " followed by the headline and a newline. `SingleInstance` gets a `statusHeadline` callback, and `AppDelegate` sets it to `bridge().statusLine1()` next to the URL handler, before `listen()`. I could read the status from the log instead, but that is not what the user sees, and the socket already exists for exactly this kind of reader. When no callback is set, the reply is "STATUS " with nothing after it, so the protocol stays line-based.

In the test file, a `statusOf` helper connects, writes "STATUS\n", and waits until a line can be read. It returns the text after the prefix, or an empty string if nobody answers or the reply has another form. An older copy that replies "ERR" therefore reads as empty rather than as a status.

The test itself starts the `LumoraDouble` service and issues a token for the default user. It writes a settings plist with the token secret in its older plain form, so the copy has a reason to store it anew at startup. The plist also enables the Photos folder as a source. I set `LastRelaunchedForUpdateCheck` to now so no update-check copy runs, because its own failed write would also be logged and break the count of one. The photo is filled with random pixels, probably so each run uploads a genuinely distinct image. Then `ReadOnlyFile` locks the config folder.

While waiting for the single upload, the test collects every status it reads. The status must then settle on "Your settings cannot be saved.". After a further three seconds of retries, no collected status may be "All photos uploaded.", and the log must hold exactly one "SETTINGS: Could not write" line. Once the lock is released, the file must gain `PhotosImported` equal to 1 and `kLKStoredTokenSecretEnc`, without the plain `kLKStoredTokenSecret`. Only then may the status read "All photos uploaded.", and the log count must still be one.

The restart checks that the late write is usable:
- the log shows a second "Startup LumoraDesktop";
- `checkToken` is called twice;
- the service rejects no signatures;
- the onboarding window never opens and nothing "could not be decrypted";
- the service still holds one photo.

If the app does not yet behave this way, for example if it reports success or logs on every retry, the settings writer needs a look as well. The scope guard sends SIGTERM and falls back to a kill so a failing run leaves no copy behind.